The main Tunevault window cannot be moved or managed the way the rest of the player expects. Pressing on its background or on the title label does nothing, double-clicking the title does nothing, the Exit and Minimize labels are inert, and moving the mouse over the main window or the control panel triggers nothing. Users need to drag the window and have it snap to the screen edges, see the companion windows follow it, and be able to minimize or quit the player.

Right now Program's constructor builds the playlist, song-file and song-list-key helpers, and Wire() calls one wiring routine per area, ending with WireSongFiles. Nothing ties Form1's background, Label2, Exit or Minimize, or Form2's mouse movement, to any behaviour. The form classes now emit MouseDown and MouseMove signals, and the form helpers now provide DragWindow, PlaceCompanions and SnapToScreenEdges. What is missing is an owner for these window-level reactions and the wiring that connects them. I am adding a windows_ member, a WindowManagement built from form1, form2, form4 and dialogs plus a callback that calls End(), so the exit path goes through the program's normal shutdown rather than the window class quitting the application itself. A new WireWindowManagement, called last from Wire(), connects each signal to a matching handler: Form1MouseDown, Label2MouseDown, Label2DblClick, Form1MouseMove, Form2MouseMove, ExitClick and MinimizeClick.

The lambdas capture a reference to windows_. That works because the member lives as long as the program, though WireSongFiles captures this instead. Minimize uses the existing OnClick helper, while Exit connects straight to Label::Click. The order of member initialization matters: windows_ has to be declared after the forms it takes, so the header needs a look. Tests should check that a press on the form or the label passes on the actual mouse button, that the Exit click reaches End(), and that mouse moves on both forms reach their own handlers.